The local reply engine mishandles informal chat and a few common question shapes, so it drafts replies that sound wrong. A name run on after the last question ("...on Friday? Dad x", "...chalk bag?? tom") is not greeted. Questions that drop "are you" ("coming saturday?") or ask "is it yours?" get no true yes or no. Choices such as "on 3 or 4 March", "today or tomorrow morning", "PE kit or uniform" and lower-case run-on chat are read as the wrong alternatives. A shop offering a refund is apologised to as if it had complained. Replies to everyday chat should read naturally.

Today the greeting only finds a writer's name in a closing such as "Thanks,\nTom", on a line of its own, or after " - ". When the name simply follows the question mark on the same line, with or without a kiss, the engine does not treat it as a signature and the reply opens without a name. I want "Dad x" and a lone lower-case "tom" to be read as names, and capitalised in the greeting. To avoid greeting a stray last word, I only accept a name that is short and either kissed or a single known given name or family word, and never the whole last line.

Yes/no answers rely on an explicit subject and verb. Chat leaves out "are you" ("still up for the five-a-side tonight?", "coming saturday?"), so nothing gets echoed back. I would rather put "are you" back for a small set of state words than widen the general parser. I also limit it to one clause, so that "Free Saturday – fancy a coffee?" is not taken as a question about the reader. "Is the black cat yours?" fails for a different reason: possessive pronouns are not yet treated as predicate openers, so the answer cannot become "the black cat is mine". The cases should pin down the exact wording, including "I'm not" for the negative and a capital on "Saturday".

For choice questions, the start of the first alternative is wrong in three ways. A shared preposition or object ("on 3", "collect it today") is pulled into the first alternative even though the second lacks it. An all-capitals abbreviation before the first alternative ("PE kit") is cut off. Lower-case run-on chat ("...the saturday. tickets are 35 each") stays one sentence, so the second alternative absorbs the next sentence. For the run-on case I split after a full stop that is followed by a lower-case word, but not after a single letter, a word that already contains a dot, or a known abbreviation such as "etc" or "dr". Otherwise "J. smith" or "e.g. this" would break apart. The abbreviation rule needs at least two capitals, and the preposition rule only fires when the second alternative does not also begin with one. That way "in Word or as a PDF" still works.

The refund offer is separate. "Would you like a refund to your card" comes from the shop, so the customer should not apologise. The complaint detection probably keys on "refund" alone. That needs a look, so an offer put to the reader is not read as a grievance, while "I want a refund for the broken kettle" still is.

The tests should cover each new case beside the existing ones that must not regress. Greeting expectations are substrings, so "Hi Tom" is checked without the comma. The choice cases check that the reply contains the tail with the chosen alternative, for example "go on the Saturday." and "My child will wear uniform." The refund case checks that "sorry" is absent, next to the kettle case that requires it.